Each GUI test file sets up its own copies of the application bootstrap and event-pumping helpers, and other test programs keep their own wait loops with no timeout. That duplication drifts, and a stuck wait hangs the run instead of failing. Wait and event helpers should be shared by all test programs. GUI tests also need a dependable way to tick a check box by clicking on it.

This GUI test file defines EnsureApplication, PumpUntil and Pump inline in vl::test. PumpUntil processes Qt events in 10 ms slices, sleeps 2 ms between them, and gives up after timeoutMs, which defaults to 10000. Pump(ms) is PumpUntil with a condition that never holds. Other test programs solve the same problem their own way. The net stream tests have a WaitFor that sleeps 10 ms per check. The wave-out reset test spins in bare while loops with no limit. I am moving the Qt pieces into a shared support/qt_events.h and including it here. Callers in this file probably keep their current names, but I need to check that the header really provides them. For the non-Qt case, test_support gets a plain WaitUntil with the same 10000 ms default that polls every 2 ms. That shared helper goes in test_support rather than in the Qt header so that non-GUI tests need no Qt.

With the bootstrap gone from this file, I am adding Tick(QCheckBox*). A QCheckBox only takes a click on its indicator or its label. QTest::mouseClick aims at the widget's centre by default, and on a wide box that point can be empty space. So Tick clicks at x = 4, halfway down the box. It needs QCheckBox and QTest included. A test should pin down that Tick actually toggles the box's checked state.